When several followers connect to the server from one address, every connection counts against the per-address limit, including followers that have already logged in. A household or office behind one NAT can therefore be refused even though all its clients are legitimate. Only connections that have not logged in should be limited per address. The warning should say that the refused connections had no login.

Right now `Server::accept` counts every connection in `conns_` whose session peer matches the new address. If that count reaches `kMaxClientsPerAddress`, or the server reaches `kMaxClients`, the socket is aborted. Logged-in followers have identified themselves, so letting them use up the per-address allowance is wrong. I am narrowing the count to sessions where `loggedIn()` is false. The global `kMaxClients` bound stays the same. The warning is still printed once per crowded period, but the `crowded_` bookkeeping only remembers one address. It is set when the limit is hit and cleared when that same peer gets a place again, so a second crowded address in the meantime goes unreported.

I will replace it with a `crowding_` object whose `refused(peer)` returns true the first time a given address is refused. It needs a reset when that peer is admitted again, or when its count drops, and I still need to decide where that reset happens. The header has to declare the new member, and that type probably needs its own small class. A test should open more than the limit of anonymous connections from one address and check they are refused. It should then log some of them in and check that new connections are accepted. The warning should be logged exactly once per address while it stays crowded.